The USBWBF path matching duplicates descriptor walking that other USB device code does too. In ComparePath, the loop over configuration interfaces and settings, the path formatting and comparison, and the endpoint scan are all inline. The lookup should be simpler to read and share its logic, while keeping today's matching behaviour.

Today USBWBF_Inner_ComparePath fetches the device and config descriptors itself. It walks every interface's altsettings and skips anything that is not kVendorClass. For each remaining setting it formats a "%04x:%04x:%02x" candidate with USBWBF_Inner_MakePath into a stack buffer and strcmps it against the path. It then scans endpoints by hand. EnumInterfaceClass has its own similar walk. I want both to go through the shared helpers in the interface-claim header (matchSettings, firstSetting, firstEndpoint, isInterrupt), so each caller only supplies predicates.

The path check in the predicate is small but needs a buffer. So I'm declaring USBWBF_Inner_PathIs next to MakePath. It is true only when formatting fits and equals the path, which keeps the lambda a single expression. It goes in the inner header so tests can reach it. A test should cover several cases. A match should be true. A mismatch in bus, address or interface number should be false. A path with different case in the hex digits should be false. ComparePath should still fail when either bulk endpoint is missing.